The packet layer's reset handling reaches into the board memory code to put the download chunk size back to its default. That dependency doesn't belong there. Restoring the chunk size should live with the board code, and every reset must still end a bootstrap download's short writes. That covers both a Ctrl-C reset and the board's own "RESET".

Right now `gdb_reset` sets `download_chunk_size = download_default_chunk_size` itself. That is the only reason the packet layer includes `board_mem.h`. Its other link to the board is the `rpc_reset_queries` hook, which takes no arguments. It is called only on the board's "RESET" path, probably the `flag` branch, and when no hook is attached the layer falls back to `rpc_unblock`.

I'd rather not add a second hook just for the chunk size. Instead I'll widen the existing one into a single reset hook that is always called and passed `flag`. The packet layer then drops its `board_mem.h` include. On the board side, the hook always restores the chunk size, and it asks the start-up queries only when `flag` is set.

The edge cases are the two no-hook paths. With no hook and `flag` set, the layer must still unblock. With no hook and `flag` clear, it should do nothing, as it does today. `rpc_attach_reset_queries` gets renamed, so the link start-up, the Frames test and the link header comment all need updating.

The new test should check both kinds of reset. A Ctrl-C reset is `gdb_reset(0)` and the board's reset is a "RESET" reply. Each starts fresh with the chunk size at a bootstrap value, and afterwards the size must be back at 300.